Today the recovery run (quillmark --wrenfold-run) has two gaps. It goes ahead when a switch is mistyped, as if that switch were simply absent. It also lets the report file be one of the input forms being recovered, so writing the report would overwrite a source. Both cases should refuse clearly, before anything is written.

Today `scan_run_arguments` quietly skips any argument it does not recognise. A typo such as a misspelled `--mask-sensitive` therefore runs with masking off, and nothing warns about it. I'll record the first argument that is neither a known switch, "--wrenfold-run", nor the value of a switch in a new `unknown` field. `run_recovery_mode` can then fail with a usage error that quotes it. I'll move the usage text into a constant so both usage messages share it.

The header offers only `count_inputs`, which returns a bare count, so the caller cannot check the report path against the sources. I'll replace it with `list_sources`, which returns the listing itself (empty when listing fails). The caller both counts that listing and checks it with a new `is_one_of`. `is_one_of` compares device and inode, following links, so a symlink or hard link to a form is caught, and a report file that does not exist yet never matches. This is the same identity test `write_outcome_report` already runs on exports, so I'll pull the stat loop out into a shared `identities_of`. Tests should cover an unknown switch, a report path that is a hard link or symlink to an input, and a report file that does not exist.